Uploads and downloads run one block at a time: each write block is answered only after it reaches the temporary file, and each read block is read only when asked for. Transfers should overlap disk work with the network round trip. A deferred write failure must still report its real errno at the next block and at close, and then discard the upload.

Today vxdCloseFile discards the temporary file when in->failed is set or commit is false. On failure it always reports EIO, because the instance only has the failed flag. Writes are about to be split into an accept step that answers the client and a store step that runs after the answer. Reads will also fetch the next block ahead into a second buffer. Because of this, a write error can now surface later than the block that caused it. The close is the last place it can be reported, so it should carry the real errno kept in in->error, for example ENOSPC, or EFBIG from the upload limit. It falls back to EIO only when no errno was recorded.

The reset at the end of vxdCloseFile also has to clear error and set ahead back to kNothingAhead. Otherwise a read-ahead length or a stale errno would leak into the next file opened on the same instance.

A test should check three things. A failed store is reported by its errno at the next accept and again at close, and the old file stays in place. An upload over the limit closes with EFBIG. After a close during read-ahead, reading a newly opened file starts from its first block.